A text file whose first stretch looks like ordinary Cyrillic text but that has a NUL byte far into it should be treated as not text. It should not be decoded as if it were plain text. A NUL anywhere means the file is not plain text.

The decoding tests already check that a file with a NUL right after a short greeting yields no encoding, and that a PNG named .txt is refused. What no case covers is a NUL that sits after a long run of valid Windows-1251 text. My guess is that the check for binary content probably looks only at an early window of the bytes, so a late NUL slips past and the file gets decoded. I still need to look at the decoder to confirm where it stops looking. If it does, the check should run over the whole input, not a wider window, because any fixed window just moves the blind spot.

The test should pin this down by taking the existing `longText`, encoding it with `cp`, and appending a single NUL at the very end. It should expect no encoding and empty output, the same as the short NUL case.